The point table dialog does not fit on a common 1366 × 768 laptop screen. It opens at 1300 × 700, and once the task bar and the window frame are counted, its bottom edge and its right-hand buttons run off the screen. Users then have to drag the window around to reach the servo, home, start, pause and program reset buttons. The dialog should open fully visible on such a screen, with every control still reachable and nothing dropped. The identity fields (axis, name, model, type, version) should keep a steady width. The description field should take whatever width is left over.

Today BuildLayout puts a top row across the dialog that holds BuildIdentity, which stretches, and BuildMenu, which does not. BuildMenu is a single QHBoxLayout of six buttons: monitor, wave, param, tuning, help and return. Below that row, the side panel has two columns. The left column holds BuildStatus, which stacks the mode lamps, the alarm monitor, the position group and the servo group. The right column holds manual and teach. BuildStatus lays the lamps out one per row and the servo grid in four rows, with home and program reset each spanning both columns. The dialog is then resized to kDefaultWidth × kDefaultHeight, which is 1300 × 700.

The problem comes from both the width and the height. A 1366 × 768 screen loses height to the task bar and to the window title. The left status column is tall because it stacks four groups, and the lamps and the home and program reset buttons each take a full row. The top row is wide because six menu buttons sit beside the identity fields. Only shrinking the default size would not work, because the layouts' minimum sizes would push the window back out. The minimum size itself has to drop.

My plan is to move the menu out of the top row and place it at the top of the side panel. There it becomes a grid of three columns, so six buttons fill two rows. I am reordering them to monitor, wave, param, then return, tuning, help, which keeps return in the first column. The identity strip then has the full width to itself. Next I move m_servoGroup out of BuildStatus and add it to the right column under teach, ahead of the stretch. The right column is shorter, so the buttons fit there without adding height. Inside the servo grid, home and program reset share row 1, and start and pause stay in row 2, so the grid is three rows instead of four. The lamps go two per row, with columns 1 and 3 stretched so each label takes up the slack. The lamp loop order gives servo and home first, then automatic and manual, but I still need to check that kLampCount and that order really match. With all that, 1260 × 680 becomes a default that fits the screen.

Because BuildStatus no longer adds m_servoGroup to its column, something else must add it to a layout. The group is still created and filled in BuildStatus, and BuildLayout calls BuildStatus before it adds m_servoGroup to the right column. Reparenting through addWidget is fine here.

In the identity strip, the bare stretch factors let the name box balloon while the description lost out. I am raising the character widths a little and capping the axis, name, model, type and version boxes at their minimum width, so those boxes are fixed. Only the description box gets stretch 1, and its base width rises to 40 characters. This assumes ReadOnlyBox sets a minimum width from the character count, so I should check that. If it does not, the maximum cap would collapse the boxes to nothing.

For testing, I would build the dialog and check that its sizeHint and minimumSizeHint fit within roughly 1260 × 680. The servo buttons should report a parent chain that runs through the right column. Each menu button should sit at its intended grid cell, and the lamps should sit in two rows. A manual check on a 1366 × 768 display with the task bar showing should confirm that the whole window is visible. That check should also cover translated captions, because longer language-file texts could widen the buttons again.